In the browser build, the painter's picture does not come out right: the black background behind the grid is not drawn into the picture the page shows. The whole picture, background included, should be drawn to the same place, so the browser shows it the way the desktop window does.

Drawing_show clears the screen to black with SDL_FillRect before Toolbar_paint and Board_paint draw their parts. Everything else on this screen is painted through SDL_gfx into the window surface's memory. In the browser, that memory is the picture: the canvas is handed it when the page has its turn. SDL's own fill there probably writes straight to the canvas instead, so the black can land on the canvas at a different moment from the rest and be lost or overwritten. The fix that fits the rest of the code is to draw the black background with SDL_gfx as well, using boxRGBA over the whole surface from 0,0 to w−1,h−1, opaque black. The corners are inclusive, hence the minus one, and the Sint16 casts are needed because of how SDL_gfx takes its coordinates.

I could instead make the fill work in the browser some other way, but painting everything through one path is simpler, and on the desktop the result is the same. The rest of this move into the browser (the maker's host, the new wait for events, the "try it" hand-off) happens in other files. A test should pin down that after Drawing_show the pixels between squares are opaque black in the surface's memory, on both the desktop and browser builds.